Every call to evaluate a compiled expression pays for more work than the expression needs. The cost adds up because models evaluate their formulas over and over. The simplest case pays most: a plain variable that already has a value, or a literal constant, still goes through the full operand fetch. Building the result name for messages also costs more than it should. Evaluation should get faster without changing its output. That means the same values, the same "[NAME]" text in messages, the same fresh draws for random variables, and the same handling of cycles and not-yet-computed variables.

Right now `run_operators` pushes every active non-operator element onto the `OperandStack` as a pointer to its element. `take` then sends every one of these through `fetch_operand`, with the `used` flag deciding whether the element leaves the stack. That holds even for a constant, whose value is just `CVAL`, and for a variable that is already done, whose value is just an entry in `SV`. `set_resname` assigns the name and then calls `PREPRESNAME`, which wraps it in brackets by way of a scratch copy. All of this runs on every evaluation, so the general path costs time even when no computation, draw or cycle check is needed.

I want to keep `fetch_operand` as the one full path and put cheap shortcuts in front of it. First, a constant goes onto the stack as a value right away. Fetching it later could not give anything else, and `take` already handles value slots without a fetch. Second, in `take`, an element that is an `OPERAND` gets checked on the spot. It must have `IDNR` within 0..`MAXVAR`, its `CVTAB` entry must map to an index within 0..`MAXVAR`, and that variable must be `YETDONE` and not `ARAND`. If all of that holds, it is read straight from `SV[k]` and popped. Anything else falls through to the full fetch as before. Third, `set_resname` builds "[" + name + "]" directly. Then this file no longer needs `model/stack_reader.h`. I should still check that nothing else here uses that header.

I could resolve operands to values when `INTERP` compiles the expression. That would be wrong, because variables change between evaluations, random variables must draw again each time, and variables that are not yet done must be computed on demand. A check made at the time of use is the conservative choice.

The edge cases all decide whether the shortcut is allowed. A random variable must never take it. A variable that is not `YETDONE` must go through the fetch so it gets computed, and so an element that meets a cycle stays on the stack and a second fetch finds it again. Out-of-range `IDNR` values and unmapped `CVTAB` entries must also fall back, so nothing reads past the tables. I am assuming that fetching a constant always consumes it. That deserves a look in `fetch_operand`. The bracket format must match exactly what `PREPRESNAME` produces, or messages change.

Tests should pin down several things. The results must be identical to the copy-and-rescan form of the algorithm across formulas of different sizes, up to one close to the element limit. `GRESNAME` must read "[NAME]". An `ARAND` variable must still draw fresh values. Not-yet-computed variables and cycles must behave as before. A benchmark comparing the evaluator against the rescan form and against hand-written C++ on the same compiled expressions will show whether the gain is real.